The local rewriter mishandles several ordinary requests. An instruction like "summarise in one sentence" or "cut this down to 3 sentences" should give a single paragraph of exactly that many of the text's key sentences. For a letter, that means keeping the greeting, the sign-off, the name and the closing question, and not chopping an opener. Other cases are also wrong:

- Sentences added to a message land below a bare signed name.
- A document's title or date is dropped or made into table rows.
- "Rota" lines like "Monday - Priya opens" are not tabled.
- Quotes compared by price alone get no table.
- A comma inside brackets splits a list item.

I start with what the code does today. In addSentences, RewritePlanner looks through the first few kept parts for a closing line so that an added sentence lands above it. The closes test only catches a sign-off or a short line ending in a comma. A bare name like "Sinéad" passes neither check, so "I'd go with Harlow" ends up after the name. In figuresTable, the code gives up unless it has at least two items and at least two units. Two plumbing quotes that each give only a price never get a table. On the instruction side, nothing reads a sentence count, so "down to two sentences" has no meaning of its own.

For the name, I move the endsLine helper up so a new signsName check can use it. The check accepts a line only if it stands alone after a line break, has at most three words, does not end in punctuation, and every word starts with a capital. I only allow it at the first kept position, where a name would sit. I prefer this to widening isSignOff, because a name is not a sign-off phrase. A capitalised heading could look similar, but the one-line, few-words, no-punctuation limits keep that risk small.

For quotes, I let a single Price unit qualify when it is compared across two or more items. Each item then keeps what its first sentence says after the name as a Details column. A When column appears if at least two of them name a date. I also track "stray" figures, meaning figures in sentences that belong to no item, such as a third firm mentioned in passing. When the price unit is among them, the single-figure table is refused, because that figure would be lost. The instruction reader also has to stop treating "and start date" after "make a table of the quotes with price" as a separate clause. It belongs to the column list.

For the rota, the planner needs to accept a dash as a label separator, as in "Monday - Priya opens", when the sentence starts a line. This works alongside the existing colon rule, which requires a space after the colon. The title line above and the trailing note stay as prose around the table. The same idea covers other title lines. "Product council, 3 March" now sits above the minutes table. A title, byline and "Date:" line above the first blank line are not turned into cost rows.

For sentence counts, I add sentencesAsked. It matches one to six, written as words or digits, before "sentence(s)", allowing "short" or "simple" in between, and it skips phrasing like "one sentence each". The result is a single paragraph with no bullets. For letters, the greeting stays above and the sign-off and name stay below. A closing question is kept because it is what the letter is for. A clause trimmer must not shorten "In addition to the above, …" into a sentence starting "To the above". I also add kCannotTell as a refusal message for when the local model cannot tell what to change.

The tests should pin down a few exact things:

- Sentences are counted as a mark followed by a space or the end of the text, so "1.4 kg" does not count.
- There is no newline and no leading "- ".
- For the wordy mail, the output starts exactly with "Hello team,\n\n" and ends exactly with "\n\nBest regards,\nMichael".
- For the Ana letter at both two and three sentences, the Friday question is kept and "To the above" never appears.
- In the bullets case, the bracketed aside "(short day, we shut at 2pm)" stays whole.
- "Number the steps" gives a numbered list.
- The exact tables for the rota and the quotes are checked.